`quelmo start` does not yet do two things it should. With a database it never seeds the bootstrap administrator API key, so nobody can authenticate as an administrator. It also never launches the configured extension processes, and they are not stopped at shutdown. Startup should do both before the runtime is marked ready. The file's header comments should describe this sequence and the new failure case.

The start command reads the configuration, builds the server, chooses the stores, starts the server, opens the observability listener, marks the runtime ready, and waits for a signal. Three places are still TODO(#49) placeholders: keeping a copy of `config->extensions`, seeding the admin key when there is a database, and launching extensions before readiness. The config is moved into `build_server`, so the extensions have to be copied out first. The key must be seeded from `chosen->database->storage` with `default_org_id` before `with_default_org_id`, and only when a database was chosen. The in-memory single-tenant path is left alone.

Launching goes through the server's `process_manager()` after the observability listener is up, so extensions start before "Runtime ready". When the signal wait fails, `stop_all()` runs before the observability and server shutdowns. The header comment needs the new order, and the error list needs "Admin api_key bootstrap failed: ...". Tests should cover three things: a seeding failure aborts startup with that text, no seeding happens without a database, and extensions are stopped before the listener closes.